When the photo viewer is closed, the navigation bar does not go back to how the screen underneath had it. It is always reset to the default style and made opaque, and it keeps the viewer's cleared tint. The bar should return exactly as it was before the viewer opened, including its style, tint color and translucency.

Right now OXAPhotoViewController::viewWillAppear saves only the status bar style the first time it appears, guarded by storedOldStyles_. It then clears the bar's tint, sets the style to Black and makes the bar translucent. viewWillDisappear hard-codes BarStyle::Default and translucent false, and never puts a tint back. So a screen below with a tinted, translucent or black bar loses those settings. The status bar already uses a remember-and-restore approach, so I'll extend it. I'll add oldNavBarStyle_, oldNavBarTintColor_ as an optional because "no tint" is a real value, and oldNavBarTranslucent_. I'll capture them in the same first-appearance branch when a navigation controller exists, and restore them in viewWillDisappear.

Capturing only once matters. If the viewer appears again after a screen that sat over it, it must not record its own black bar as the value to go back to. A test should push the viewer over several starting bars: plain, tinted and translucent, and black with a tint. It should check that the viewer shows a black, untinted, translucent bar, call viewWillAppear a second time, pop, and confirm that all three bar values and the status bar style come back.